When the file name field in the add form is empty, appending a record should fail with a clear message that no file name was given and that nothing was appended. It must not attempt to write anywhere. Users need to know the record was not saved.

Today the add form's AppendRecord takes Edit1's text as the path and passes it straight to AppendRecordLine. When the field is empty or only whitespace, that goes to the append routine with no name. It probably fails there with a generic open error, or worse, resolves somewhere unexpected. I'd rather reject it up front in AppendRecord: if the trimmed text is empty, show a message saying there is no file name and that nothing was appended, then return false before building the record line. Checking in the form keeps the message specific. It also avoids relying on how the lower layer treats an empty string.

For the test, I'm adding a "no name" row to the data for failedOpenIsReportedAndWritesNothing. Its path has to stay empty, not be joined onto m_dir, which would yield the directory itself. The existing assertions then pin down the behaviour: Append returns false, exactly one message appears, and that message contains 何も追記していません.